When a batch keeps the originals and does not verify losslessness, each compressed file still gets a separate check pass on the worker pool. That pass confirms the new JXL carries JPEG reconstruction data, and only then is the file placed. For many small photos this extra step slows the batch for no gain, since nothing is proven before placing. Separately, the source's digest is recorded with the output only if hashing has already finished, so it is often silently left out. The wanted outcome: placing stays as strict about reconstruction data, the digest is always recorded when it exists, and no job can end twice.

Today `onToolFinished`, for a compression, always sends `JXLContainer::inspect` on the temporary output to the pool. If the output has no JPEG reconstruction data, the job fails with a refusal and the output is deleted. Otherwise it waits on `m_sourceDigest` and goes into `verifyCompressed`. When the delete strategy is `keepOriginal` and `verifyLossless` is off, nothing in that path proves anything or disposes of anything, so it likely ends in `commit()` after a pool hop that only exists to run the inspection. Then `commit()` looks at `m_sourceDigest` and passes it to `OutputFiles::finishTemporary` only if the future is already finished. A hash that is still running is dropped, so whether the digest is stored depends on timing.

My plan is to go straight to `commit()` in that keep-and-don't-verify case and run the reconstruction check on the output-writer thread, just before `finishTemporary`. The writer is already working on this file, so the check adds no extra scheduling step. It does not weaken the rule: an output without reconstruction data is still removed and refused with the same message. To avoid two copies of that text, I'll move it into a small helper that both places use. I considered dropping the early inspection everywhere, but the verifying and deleting paths need the answer before `verifyCompressed` runs. So I'll add a flag that is set once the early inspection passes, and `commit()` will check again only when the flag is unset. That check applies only to compression, and only when it is needed.

For the digest, I'll pass the `QFuture` itself into the writer lambda and call `result()` there. This blocks the writer thread, not the GUI thread, until hashing finishes. When not compressing, a default-constructed future is sent, and the `isValid()` guard turns it into `nullopt`. I still need to confirm that `m_sourceDigest` is always started for compressions. A valid future that never finishes would hang a writer thread.

The new early exit in the writer returns a `Commitment` carrying a placement error. The code that receives it probably treats that as a normal failure, but I should check that it cleans up and ends the job only once. Because more paths can now reach the end, and cancellation can race with the writer's result, I'll make `conclude()` return early if `m_finished` is already set. That way a second arrival cannot emit the finish signal again.

Tests should cover four things. First, with `keepOriginal` and no verification, an output missing reconstruction data is still refused, deleted, and leaves the original untouched. Second, a valid output is placed. Third, the source digest is stored even when hashing finishes after the tool does, which I can test with a large or delayed source. Fourth, the verifying and deleting strategies still reject such outputs before `verifyCompressed`. Cancelling during the commit should produce exactly one finish.